The rule for what counts as a plain file name, with no folder, drive or parent part, is written out separately for update-text records, MP3 tracks and pictures, and the copies disagree in details. I want one rule applied everywhere, so that importing, linking, attaching and playing all refuse the same names.

Today the update-text module has its own isBareFileName. It rejects an empty name, "." and "..", any '/' or '\\', and any byte below 0x20. It also rejects a letter followed by ':', because "C:name" means a path relative to a drive's current folder. IsBarePictureName has its own loop: it also rejects 0x7F but has no drive-prefix check. The MP3 code calls IsBareMp3Name, probably a third copy. So a name like "C:x.jpg" can pass one check and fail another. That gap is what I want to close.

I'll move a single IsBareFileName into a store-level FileNames header. The capital letter matches IsBarePictureName and the MP3 helpers. Every caller switches to it: the importer's record handlers, listFiles and LinkUnlinkedFile, AttachMP3File, PlanMP3Play and FillTrackTimesFromFiles. IsBarePictureName becomes the shared check combined with its pictureKind test. I'd rather compose the checks than add a drive check to each copy, because the copies would drift apart again. One thing to settle: the shared rule should keep rejecting 0x7F, or pictures get looser. The tests should pin drive prefixes, both slash directions, "x\r\n.jpg", and names that must pass: "a..b.jpg", "x..mp3" and the non-ASCII "Café.wav".